When a task object is destroyed while its background loop is still running, nothing reports it. By the time the base destructor runs, the subclass's members are already gone, yet the loop may keep using them. This misuse should be reported clearly, and the loop should still be stopped before the base's own state goes away.

Today the ZEVAsynchronousTask destructor only calls ZEVAsynchronousTask::shutdown(). That stops the loop, but by the time it runs, the derived object is already destroyed. A subclass whose backgroundProcessing works on its own members must stop the loop in its own destructor, as CountingTask does. Otherwise the loop keeps running over freed state until the base gets to it. I can't prevent that from the base, but I can detect it. If `thread` is still non-null when the base destructor starts, the subclass skipped its shutdown, and I can emit ZEV_TRACE_ERROR with the task's address.

I read `thread` under the exclusive lock, the same way the test's running() now does, and release the lock before tracing and before calling shutdown(), which probably takes the lock itself. I keep the shutdown() call so a careless subclass whose loop touches nothing of its own, like CarelessTask, still ends cleanly before the events and lock go. Tests should cover two cases: repeatedly deleting a running CountingTask ends cleanly, and a CarelessTask is stopped.